When a folder keeps changing while it is being listed, each change starts the listing over, so a busy folder may never get shown at all. A change arriving mid-listing should instead let the current listing finish and be shown, followed by exactly one more listing that picks up the changes. This should hold for folder events and for the files-changed notification alike. Separately, toggling hidden files during a navigation's listing must not lose what that navigation meant for the selection: back or go clears the selection, and going up selects the folder the window came from.

Today a folder event or a files-changed notification ends up in reload(), which, unless a rename holds it off, calls load(m_outstandingSelect, true). That starts a new listing that replaces the one already running. The replaced listing's work is thrown away. If the folder keeps producing events faster than a listing can finish, the window stays in loading and never shows anything. The same route carries only the pending item to select. It passes keepSelection as true, so a navigation that meant to clear the selection loses that intent when something replaces its listing.

These are two kinds of interruption, and they need different treatment. A change to the folder does not make the running listing wrong, only slightly stale. So I will let it finish and publish, remember in m_listingDirty that the folder changed meanwhile, and start one more listing afterwards. A change of showHidden is different, because the running listing applies the old hidden rule. Publishing it would show the wrong set of items, so setShowHidden should supersede it through relist() rather than follow it. I am splitting the work into startListing and publishListing, with the latter taking a sequence number so that a superseded result is recognised and dropped.

Dropping a superseded result is not enough on its own. The worker would keep reading and building items nobody wants. I will give each listing a shared atomic stop flag, m_listingStop, which listFolder checks while reading entries and makeItems checks per item, so a stopped listing returns early. The destructor sets the flag too, because a window closed mid-listing no longer wants the result.

For the selection, a superseding load has to carry both the pending item to select and whether it should clear, held in m_outstandingClear. goUp's "select the folder I came from" must survive as well. Setting a flag on the first event and listing once after publish also keeps a burst of events down to a single follow-up listing. The bench helper waitForListing becomes public in the Bench namespace, probably so that other measurements can use it. The hidden-files test also needs a folder to be present as soon as it is named.

The tests need to pin this down. For the first test I will block the first listing of a folder with FolderListing's listed hook and write a new file. I will run it once with folder events only and once with a posted files-changed notification. After 600 ms, well past the reload delay, there should still be one listing and the state still loading. Once the block is released, the items should show both files, with exactly two listings and two itemsChanged emissions, and loading should end. The second test navigates into a subfolder and then returns by goBack, go or goUp, flipping hidden files before anything publishes. The place should end up as the parent. The selection should be empty after back or go, and should be the subfolder after goUp.